The decoder reads only WAVE and MPEG audio today, so FLAC, Ogg Vorbis and Ogg Opus files cannot be opened. I want those formats decoded too, with exact lengths, sample-accurate random access, and proper error codes for cut or foreign streams. To test that against the reference decoders, the test helpers also need a way to produce such files.

The test media helper header declares generators for WAVE, MP3 and MPEG layer I files, and helpers that read samples back through mpg123 and sox. It has no way to build FLAC, Vorbis or Opus fixtures. The decoder is gaining a Xiph kind that libsndfile reads, so the new tests need inputs. I'll declare makeFlac with optional sox options (the tests want a 24-bit FLAC via "-b 24"), makeVorbis through sox, and makeOpus through opusenc. I'll also declare opusdecFrames, which decodes at 48 kHz and counts the frames with soxi. They match the existing makeMp3 pattern of taking a source wave and returning the path, and the implementations go in the matching source file.

The new Xiph test pins several things. It checks the format fields and the exact length, with kFrames = 100003, a count that is no multiple of any codec's block. It checks the samples against sox or opusdec within a per-format tolerance, and it checks random access near 4096-frame chunk edges and the stream end. The preroll on Ogg seeks is what makes those seeks land correctly.